When a table is exported to a Word document, each column width is taken straight from its on-screen pixel width. A table with many or wide columns then runs off the right edge of the page in Word. The export should keep the whole table within the printable width of a standard page, shrinking the columns in proportion. Tables that already fit should keep their current widths.

Right now DocumentWord turns each column's pixel width from Largeur(table, c) into twips by multiplying by TwipsParPixel, which is 15. It writes that value twice: once as the gridCol width, and once as the cell width passed to EcrireCellule for every row. Nothing caps the total. A wide table therefore produces a grid wider than the page's text area, and Word lets it overflow the margin. I will use a Letter page with one-inch margins on each side, which leaves 9360 twips of usable width.

The plan is to add up the twip widths first. If the total is greater than the page width, I compute one scale factor and apply it to every column. Tables that already fit keep a factor of 1.0, so their output does not change. I put the width calculation in one small lambda so the grid and the cells cannot drift apart. Scaling each column separately or clamping only the last one would warp the layout, and a single proportional factor avoids that. Truncating each width to an integer can leave the scaled total a few twips under the page width, which is fine. Zero columns gives a total of 0 and no scaling. A test should check three things: a table that fits keeps its widths exactly, an oversized one adds up to no more than 9360, and the gridCol and tcW widths agree for every column.